Messages received over EMI and over SMPP reach the store in different shapes. EMI records the sender as the bare digits (46701234567), while SMPP adds a "+" for international numbers. Both transports should hand the store the same description of what arrived, so that the log and the kept messages read the same whichever access is used.

Today `OnDeliver` calls `ReadDelivered` and then builds a `Receive` argument on the spot from just `.sender` and `.text`. The SMPP side does its own version of this and prefixes "+" when `ton == 1`. Each transport therefore decides for itself how a number is written and which fields reach the store. That is why the receiving scenario needs a per-protocol `sender` column, and why EMI logs "46701234567" where SMPP logs "+46701234567". Anything else the store might want about an incoming part is dropped at this step.

I will have the EMI reader return the same part type that `context().Receive` takes, still given `EmiAlphabetOf(Account().Alphabet)`, and pass it through whole. The SMPP side gets a matching conversion. The rule stays that a frame which cannot be read is answered positively, so `kept` is still true when there is no part. I still need to check that the EMI reader puts the "+" on international originators.

The scenario can then drop its `sender` field and expect "+46701234567" from both transports. It should deliver through the simulators rather than hand-built UCP frames. It must still show that a refusal goes out when the store is full.